Encrypted PDFs cannot be verified today. A document encrypted with an empty user password, which is how many tools protect files against editing, is rejected as if it were damaged, even though pdfsig reads and judges its signatures. A document that really needs a user password gets the same damaged-file code, so callers cannot tell it apart from a broken file. Such encrypted documents, RC4 or AES, should verify like any other. One that needs a password should report a code of its own.

The verification tests run each signer case from a PDF in the test data against an expected code set, digest name and outcome, both over SSL and plain. The header of the PDF family says VESK_PDF_E_DAMAGED also covers encrypted files. The loader's mapping from PoDoFo errors to codes has cases for file, not-a-PDF and out-of-memory. Everything else, an invalid password included, probably falls through to the default. So an encrypted document either fails to load or is indistinguishable from a corrupt one.

The reading side is changing to open documents with the empty user password, returning texts decrypted and /Contents as it stands. It also gets a new code, VESK_PDF_E_PASSWORD, and loadCode maps ePdfError_InvalidPassword to it. That error seems the natural signal to map, rather than inspecting /Encrypt myself. In this test file I pull in the public PDF header so I can compare against that constant. Then a caller of the full verification sees the PDF family's own code, not the list's generic error.

The tests should pin down three things. First, two signer cases, encrypted_aes256 and encrypted_rc4, expect no codes, SHA256 and SUCCESS, covering both cipher families in both transports. Second, a new FullFormWalk test checks everything in locked.pdf, a file that opens only with a user password. I expect getErrorCode to equal VESK_PDF_E_PASSWORD and the error description to follow the stub's "text of %d" pattern. The outcome should carry no per-signature codes, because nothing could be read. The fixtures encrypted-aes.pdf, encrypted-rc4.pdf and locked.pdf still need to exist in the test data, probably made with qpdf. The error-text stub the tests use probably needs nothing new, since it formats any code.